The hourly aggregation pass opens the day's data rows and, when the program has no counter routine of its own, the pulse counter memory before any write transaction has begun. Those rows are read outside the transactions that later write them, so they probably have to be read again before each write. The pass should read them inside the first group's transactions instead, with unchanged results.

Today AggregateHour opens the day rows through OpenDayRows and, only when hooks.integrate_pulse is empty, the "パルステーブル" dynaset on run.master. It then calls PrepareExcelLink and only after that builds WriteGroups, choosing whether to hand it run.master by checking whether memory was opened. So both sets are read before any group's transaction exists. My reading is that a row read outside the transaction that later writes it probably has to be fetched again before the write, which wastes work on every row. I want the group, and its transactions, to be open before those sets are read, so the reads happen inside the same transactions as the writes.

To do that I call PrepareExcelLink first, build WriteGroups at the top, call groups.BeginRow() at once, and only then open rows and memory. Because memory no longer exists when WriteGroups is built, I keep the "own memory" decision in a bool, own_memory, and use it both for the master argument and for opening the pulse table. I still need to check that WriteGroups accepts a BeginRow before tag.MoveFirst, that the first pass of the loop does not begin the row twice, and that a tag cursor at Eof from the start still closes the group it began. Tests should check three things. Programs with integrate_pulse never open the pulse table and pass no master. The written values do not change. The day rows and pulse memory are read once within the first group's transaction.